Compiled formulas run entirely on a stack machine, which spends time pushing constants, previous results and already-read arguments before every operation. We want common arithmetic formulas to evaluate faster. Results, failures, reads and error positions must stay exactly as they are now.

Today a TProgram holds only the stack operations, the exceptions and a depth, so every run pushes each constant, the previous result or a kept argument onto the stack, then pops it again. For plain arithmetic and function formulas those moves are most of the work. I'll add a register form next to the operations. Each TStep names the places it reads (a, b) and the place it writes (to). The register file is laid out as the argument cache first, then constants at constantsAt, the previous result at previousAt, and step results after that. The program also records the register count and whether it uses the previous result, so a run only fills in what it needs.

I am not rewriting the whole stack machine. Arrays, matrices, calls and errors stay on it. In that case steps is left empty, which means "run the operations". The conversion follows the stack as it would run, so steps keep their order and the Argument reads, positions and failures come out as before. The conversion is also skipped when it would save no pushes, because each run first has to set up its register file. Tests should compare register and stack results, including error positions, Previous, KeptArgument and two-value functions.